Each database benchmark program carries its own private copy of the same plumbing: choosing the database (the TALVEX_BENCH_DB variable, or else a throwaway local server), reading --runs, timing a step several times, printing min and median, and turning an exception into an error message and exit code 1. The copies have already drifted apart; the label column is 52 characters wide in one and 56 in another. The benchmarks should share one behaviour and one output format, so their figures line up and can be compared. Each run should also report how much memory it peaked at, not only time.

Today the sales-by-supplier benchmark defines three helpers in its anonymous namespace. BenchConnectString returns TALVEX_BENCH_DB when it is set and not empty; otherwise it starts a throwaway LocalServer under its test home and asks it for the talvex_bench connection string. Timed runs a step the requested number of times, records the milliseconds from steady_clock, and returns them sorted. Print writes the label, the min, the median and the run count. main parses --runs with std::max(1, std::atoi(...)) and --sql in one loop. It opens the book through Erp::OpenBook(..., "bench"), and it wraps the rest in a try block that prints "SaleBySupplierBench: " plus the message to stderr and returns 1. The stock-and-price benchmark has the same helpers almost word for word, except that its Print pads the label to 56 instead of 52.

So the problem is plain duplication, and the width difference shows the copies will keep drifting. I want one support header that both programs, and probably the other benchmarks, include. Bench::RunsFromArguments handles --runs. Bench::OpenBook makes the same connection choice and opens the book. Bench::Timed and Bench::PrintFigure do the timing and the printing. Bench::RunProgram takes the program name and a body, catches exceptions and returns the exit status. A shared header is better than copying the current text into a common file unchanged, because the exit handling and the output format then have one owner. Bench::PrintPeakMemory goes at the end of the body so each program reports its peak memory alongside the timings.

In this file, --sql is still parsed locally because only this benchmark writes the translated statement for EXPLAIN. That loop now checks only --sql. RunsFromArguments must keep the old rule that --runs is clamped to at least 1. The median reads times[size/2], and the old Print read times.front(), so an empty vector must never reach them. main now returns whatever RunProgram returns. The other program keeps that status in a variable because it also tracks an agree flag. RunProgram therefore has to return an int, and it must still give 1 on an exception, with the name prefix on stderr.

The "button to first grid" figure used to be built by adding read[i] and build[i] element by element. Both vectors are sorted, so that pairs ranks rather than the actual runs, and I keep that meaning. Writing read + build needs an operator+ on the timing vectors in the support header. It should add position by position and work on equal lengths, which holds here because both steps use the same runs. Whether it re-sorts matters little, since a sum of two sorted sequences taken element by element is already sorted. Still, I should check what it does.

The label width has to become one value in PrintFigure, wide enough for the longest label in any program. "from the button to the first grid (read + build)" has to fit. The note strings now wrap onto a continuation line in the source, but the printed output stays on one line. The includes for chrono, algorithm, cstdlib, functional, vector, LocalServer and ErpDatabase leave this file because it no longer uses them directly. fstream stays for --sql. The other program keeps cstdio, probably for its own agreement output.

These are benchmarks, so a test should cover the support header rather than the timings. It should check that --runs 0 or a missing value gives at least 1 run and that Timed returns exactly that many sorted entries. Adding two timing sequences should give the sums position by position. A body that throws should make RunProgram return 1 and print the program name and the message. Then I should run both benchmarks once to see that the columns line up and the peak-memory line appears.